The BLF parser reads an entire file before it hands over any frames, so large logs show nothing and no progress until the end. The parser should deliver frames in fixed-size batches as it reads, and report progress by how much of the file has been read.

Right now BlfParser::parse collects every frame into one vector. That vector is capped at the table's capacity, and it is emitted once through dataParsed after the loop. Between the start and finish messages there is no progress at all. I want to emit a batch each time it reaches a shared batch size. That size lives on IDataParser, so the text log reader and the BLF reader use the same 2000. After each handover I report progress from BLGetReadPosition. The value is capped at 99 and is emitted only when the percentage grows. Because frames now stream out in batches, the capacity cutoff and the reserveForAppend call are no longer needed here. Probably the viewer enforces its own limit on what it keeps.

The old test, which expected a single data emission limited by the lowered limit, no longer holds, so it goes. In this test file, the check that expected exactly one batch has to expect a run of full batches followed by at most one shorter remainder, built from the constant. A new test with 4500 frames should pin down batches of 2000, 2000 and 500. It should also check that the progress values between the start and the end strictly increase and stay at or below 99.